Several source files each carry their own little-endian put/get helpers and their own zeroing and tag-comparison loops. The copies differ slightly, and nothing checks them on their own. I want one shared set of byte-order, wipe and comparison helpers in the SDK's public header that every module and caller can use. The test program should check their behaviour directly: byte order in both endiannesses, partial wipes, and equal versus unequal comparisons.

Today the beacon code has `put_le`, `get_le32`, `get_le16` and a volatile-pointer `wipe` in an anonymous namespace. `tag_matches` ORs the byte differences of the tag by hand. The scene-MAC code has its own `put_le16` and `put_le32`. None of these are reachable from C or tested alone. I'm moving them into qx_sos.h as static inline loads and stores for both byte orders, so C99 callers get them without a link dependency. Wipe and verify become out-of-line functions, because the wipe's effect must survive the optimiser and the comparison must stay constant-time. Doing this rather than keeping per-file copies means the two modules then call the shared header versions. `tag_matches` becomes a verify followed by a wipe of the temporary tag.

The test should use values whose bytes are all distinct, such as 0x0102, 0x01020304u and 0x0102030405060708ull, so a swapped byte shows. It checks the first stored byte and the round trip for le16, be16, le32, be32 and le64. It then checks that verify of a buffer against itself returns 0. After a 4-byte wipe, byte 3 must be zero and byte 4 must be untouched, still 4 from the le64 store. That also gives a mismatch, so verify of the two halves returns -1.